With many points, a resection's residual table in text output runs to hundreds of lines, which buries the summary. Users want a --max-rows option that limits the table to the largest residuals and says how many smaller ones were left out. The JSON output should still list every residual, and with no limit, output stays as it is today.

MakeResidualReport computes each residual's length, tracks the largest, and adds one table row and one JSON entry per residual in the same loop. The loop index k walks the points. Because OrderByLength exists and the smaller ones are the ones to hide, I expect that order is longest first. I still need to confirm that. If it holds, keeping the rows with k < max_rows keeps the largest residuals. I add a max_rows parameter after y_sign, with a default of 0 in the header so that existing callers are unchanged. A value of zero or less means all rows. The JSON push and the largest-residual tracking stay outside the row cap, so the "<- largest" flag and largest_name reflect every point. I cap rows inside the loop instead of trimming the rendered string, so that the column widths come only from the rows that are printed.

After Render, if max_rows > 0 and n > max_rows, I append a line giving the count n − max_rows and naming --max-rows, so the reader knows rows are hidden. When n equals max_rows there is no footer. CommonOptions gains max_rows, defaulting to 0. The option parsing and each command that calls MakeResidualReport still need a look, so the flag actually reaches the function. A test should check the following. The table holds exactly max_rows data rows. The footer count is correct. There is no footer at n ≤ max_rows or at 0. The JSON keeps all n entries.